The panel host prints every step as a multi-line readout block of raw texts, a bearing and hidden flags, while the demo flight's runner prints a different format. I want panelhost to be able to print the same one-line-per-step readout a pilot would read, chosen by a command-line option.

Right now SessionPlan carries the gauge, the watchdog time, the commands and the window options, and ParseCommandLine knows only --script, --watchdog, --window, --scale and --speed. PrintReadout always writes the "[step] command" header followed by the readout block. The demo runner builds its line with its own printf calls, so panelhost output and make demo output can't be compared line for line. I'll add a boolean to SessionPlan, default false, set it when the parser sees --flight-readouts, and have main switch the readout module into flight mode before RunSession. The header comment and the usage text both need to mention the option.

I'm using a plan field rather than an environment variable so the option appears in the usage text with the other flags. In flight mode, a face whose installed list isn't seven entries, or whose children aren't a sprite followed by texts, should print as not installed rather than read the wrong memory. A test should check that the same script gives identical lines from panelhost with the flag and from the demo runner.